Drawing text in several styles makes the font renderer switch fonts character by character, and every switch currently rebuilds the selected font from scratch. That makes mixed-style text slow. Switching back to a font selected earlier should be cheap. It must still give exactly the glyphs, advances and baseline that font gave the first time. That includes the case where many other fonts were selected in between. Memory use must stay bounded, and no font resources may leak.

Today `SelectFont` builds a string key and hands out a font id from `fontIds`, with the id computed as `fontIds.size() + 1`. It then takes the catalog lock and resolves the face and a fresh scaling every time. The renderer owns a single `m_sizeHandle`, so the previous font's `FT_Size` is dropped on each switch. Alternating between three styles therefore pays the full load cost per character. The id map also grows without bound, and its id scheme only works because nothing is ever erased.

My plan is to make the cache keep one entry per selected font, keyed by face, size, weight, italic and underline. Each entry holds its id, the non-owning face, its own `FT_Size` and the computed metrics, so that selecting it again is only a lookup. `m_sizeHandle` becomes a non-owning pointer into that map. To bound memory I cap the number of kept fonts. When the cap is reached I release them all rather than building an LRU, which is simpler and still cheap for the common case of a few styles. Because entries can now disappear, ids come from a counter that is never reused, so glyphs cached under a dropped font can never be served for a new one. A font that fails to load still gets an entry with no face and no size, and `HasFont` then reports false. Freeing every kept `FT_Size` needs the catalog lock, both when the cap is hit and in the destructor.

The test should cycle through three looks several times. For each look it compares baseline, coverage and advance against a fresh renderer with its glyph cache off. Between rounds it selects 100 other sizes, which forces the release path. That pins down that re-selected and re-loaded fonts both match.